The harness's main window class and initial title are typed out by hand in several places: the harness, the driver's command table, the end-to-end helpers and a GUI session test. If the harness name ever changes, those copies drift apart silently and window lookups fail. I want a single definition that everything shares.

Right now the resource header only notes in comments that strings 103 and 109 read "EngineVeilpathTestEnv" and carry the class name. The actual texts are repeated as literals in the harness target (g_className, g_title), in the driver (kHarnessWindowClass, kHarnessInitialTitle), in the e2e code (kMainWindowClass, kInitialTitle) and in the GUI session test's kClass. I'll add VPETEST_WINDOW_TITLE and VPETEST_WINDOW_CLASS to the resource header next to the ids, and point each copy at them. I'm using plain wide-string macros rather than C++ constants so the header stays a simple, macro-only header that C++ code can include without extra dependencies. I still need to check that the .rc string table stays consistent with the macros, since the harness loads its strings from there.

The command table has the same problem with its bare numbers, such as 32788 and 105. I'll switch those to the menu ids from the same header. A test should load the built vpetest.exe as a data file, walk its menu, and assert that the table matches it in order, id and name. The GUI session test can reuse kHarnessWindowClass so it doesn't need its own literal.